Closing a session currently assumes the live exporter plug-ins finish their files within a fixed one-second pause before the empty program replaces them. Nothing confirms that the files were actually finished, nothing is reported when they were not, and the pause blocks even when no exporter is loaded. The end of a hearing should instead tell the exporters to finish and wait for them, within a configurable limit, reporting an error if they do not finish in time. It should not wait for an exporter that is not loaded. Then it should describe the exported files, save the session, and unload the program in a defined order.

Today `CloseSession` does everything in one place. It clears `m_openedExportFiles`, sends `DriverStop` to the ASIO host, stops the session plug-ins, and disconnects the streamer. It resets `m_audioDir` and, if a session was open, calls `QThread::msleep(1000)` on the hope that the plug-ins finish their files in that second. Only then does it send a defaulted `CVTXProgramCfg` to `kCurrentProgramAddress` and clear the session state and notes. `RealTimeFinishDone` only stores a flag in `m_realTimeFinishResult`, and nothing here waits on it. So the file's correctness depends on timing. A slow disk loses data without a word, and a program with no exporter in the slot still pays the full second.

I want the whole end of a hearing to live in its own source file. That covers finishing the live exports and writing their descriptions, the export job, saving, and unloading the program. It is a large, self-contained sequence, and it would bloat this file further. So `CloseSession` and `RealTimeFinishDone` leave this file, and with them the last use of `QThread`, so that include goes too. The new code sends the finish request (`FinishExpFiles`, with the player's track) to the exporter slot as a plug-in config message. It should wait on an event loop with a timeout rather than sleep.

That code needs the same helper this file uses to wrap a `CVTXConfigMessage` in an `FxConfigMessageSent` module event. At present `SendToPlugIn` sits in this file's anonymous namespace and hard-codes `CmdUpdate`. I'll move it out to a place where the other file can reach it through the shared header. I'll also give it an explicit command argument, so later callers are not locked to update semantics. That is better than duplicating the event-building code in the new file, which would let the two copies drift apart. The two existing callers, `SendGainIndicatorsCfg` and `SetStreamerConnection`, pass `CmdUpdate` explicitly, so their behaviour stays the same.

Error reporting needs a similar widening. `ReportError` takes a `const char*` and translates it with `TrUtf8`. The finishing code will want to report messages built at run time, with file or session names in them, which is not possible with a literal-only entry point. I'll add a variant taking an already-composed `QString` that converts with `ToStd` and sends the same `ErrorMEssage` application event. The literal version will simply translate with `Tr` and forward to it, so there is a single place that builds the event. I should check that `Tr` and `TrUtf8` produce the same encoding for existing messages.

The edge cases are mostly in the finishing path. A slot whose plug-in never loaded should not be waited on at all. A session that was never opened should skip the finish wait entirely, as the old `m_sessionOpen` guard did. Exporters that never answer must end with a reported error rather than a hang. The timeout and the post-close pause should be members, not literals, so tests can shrink them. I also need to double-check that no code outside the moved functions still relies on the one-second pause.

The tests should pin these things down against the fake engine. Closing with an exporter that is not loaded must return promptly, well under the timeout. A silent exporter must produce the "not finished in time" error after the configured limit. A responsive exporter must let the close proceed in order: driver stopped, plug-ins stopped, streamer disconnected, files finished and described, then the empty program. The existing gain-indicator and streamer messages should still arrive as updates at their slots.